An empty --summary or --summary-csv value is refused with a message worded differently from the refusals given for the command's other output files. The wording should match, for example "--summary needs a file name, or - for standard output.", so that users see one consistent message.

Today ReadKeyResultsOptions loops over "summary" and "summary-csv" and refuses an empty value itself. Its message is "the value of --NAME must name a file, or - for standard output." That check sits apart from the one the command applies to its other files. The comment I am adding says empty names and collisions were already refused with the command's other files, so the check here probably duplicates that earlier one and gives a second message for the same mistake. Rather than reword the local message, I drop the loop and assign request.JsonPath and request.CsvPath straight from OptionText. Both stay unset when the option is absent. I still need to confirm that the shared validation really covers both summary options before this function runs, and that it also rejects collisions.

The test BadCriteriaAndPathsAreRefusedNamingTheOption should expect "--summary needs a file name, or - for standard output." and the matching --summary-csv text. It runs each case for both Office and Shop, so the refusal is checked in both commands.